Several source files, including the fuzz harness that replays byte input against the volume bar and checks its invariants, contain lines longer than the width the rest of the code keeps to. Long single-line `if` and `while` statements and long `fail(...)` calls are hard to read and review, and they stand out against the formatter's house style. These lines should be laid out in that style so the whole tree reads consistently and a formatting check passes. The harness's behaviour must stay exactly the same.

In this harness, `position()` folds a one- or two-digit number to `% 21`, and `text()` collects characters up to `';'` or `MAX_TEXT` and then consumes the separator. `check_invariants` compares the bar with `model.position` and the `txtva` box with `round_for_display` of the standard volume at the bar, and case 6 of `play` steps the bar down one place. Each of these is written as one long line, with the `if` or `while` and its body together or a long initializer on the same line. The code works. The problem is only that these lines run past the width used elsewhere, probably the column limit the project's formatter enforces. The sibling harnesses have the same long lines, and the step-table tests are wrapped differently from the formatter's layout.

I will wrap each line the way the formatter does. Statement bodies go on their own indented line, and the `at_bar` initializer breaks after the `=`. I considered adding braces or splitting the messages into named temporaries, since that would also shorten the lines. I am not doing that because it would change more than layout and could drift from what the formatter produces on its own.

The risk is in the brace-less bodies. Each must stay a single statement, so that `next();  // the ';'` in `text()` still runs once after the loop and is not taken as part of it, and the two-digit branch in `position()` still guards only the multiply-and-add. I will do the same reformatting in the other harnesses and the step-table test file. No test needs to change, since nothing observable changes. The existing unit tests and the fuzz target should still build and behave the same, and a formatter check over these files should report nothing.